Romanian text written through the PDF/A writer loses its letters with a comma below (ș, ț, Ș, Ț). Windows-1250 has no byte for them, so each becomes a blank, and words such as "Științele" come out broken and cannot be found by search. Those letters should be written as their cedilla twins (ş, ţ, Ş, Ţ), which Romanian has long used and the code page holds. Callers also need a way to count, before writing, how many characters of a text will be lost.

Today `PdfaFont::encode` writes ASCII as is and, for anything above 127, looks the unit up in `codeMap_`. A miss leaves the byte at 0x00, so a comma-below letter turns into a gap. The cause is that Romanian's code page is Windows-1250, which holds U+015E/015F/0162/0163 but not U+0218–021B. I'll add a small `TwinOf` mapping from each of the four comma letters to its cedilla twin, returning 0 for anything else. In `encode` I retry the lookup with the twin only after the direct lookup misses, so a code page that has the comma letter itself still uses it. I keep the mapping in one place rather than folding it into `codeMap_`, because a per-font map would also have to feed the ToUnicode CMap. Leaving the twins out of `codeMap_` probably means the extracted text reads back as the cedilla forms, and that is the spelling search expects.

The new counting entry point needs the same rule. I'll expose `CodePageHas`, which is true for ASCII, false for an index outside 0..8, and otherwise searches the 128-entry row for the unit or its twin, ignoring a zero twin. Characters beyond the first plane count once. Tests should check the bytes and the pdftotext output for Romanian, that English still writes spaces, and that Turkish, which has ş but not ţ, counts one missing character.